Today a ceiling, a roof or a floor row can carry a compass exposure such as S or E. The refusal message even tells users to give a pitched slope the direction it faces. The heat balance knows no tilt, so such a row is calculated as a vertical wall facing that way. That gives wrong results. These rows must be horizontal, "OR" or none. Any exposure on them should be refused with a clear reason, both in the grid and at save. This includes jobs already stored that way.

In ControllaLocali, each element row is checked in turn: missing value, an orientation outside Orientamenti(), then OrientamentoElemento, whose refusal gets a hint from SceltaOrientamento. For types "S" and "P" that hint currently says to choose "OR" for a ceiling, a flat roof or a floor, but the slope's exposure for a pitched roof. The calculation has no notion of inclination. So a roof facing S is computed as a vertical wall exposed to S, and the hint is steering users into that error. The grid does the same thing: it proposes "OR" only when the cell is empty.

I'll put the rule in one helper in the calc namespace, OrientamentoNonAmmesso(tipo, orientamento). It returns an empty string when the orientation is allowed and a lower-case reason otherwise. Empty, "OR" and unknown codes pass. Unknown codes are already reported as "orientamento non valido". Both the save check and the grid can then use the same helper. I'll call it right after the validity test, so a stored older job with a roof facing S is refused at save. The SceltaOrientamento text for S/P drops the pitched-slope advice and says "(anche a falda inclinata)". In the grid, typing an exposure over "OR" is refused once, with a message, and the cell is restored. Changing a wall's type to S or P replaces its exposure with "OR". Tests should pin the exact messages, that the refusal is shown only once per edit, and that "OR" ends up written in the stored row.